When a QR code's text is longer than 100 characters, its accessible description cuts the text to 100 characters and adds an ellipsis. The cut avoids splitting a surrogate pair, but it can still split an emoji sequence such as a ZWJ family emoji. That leaves a broken fragment for screen readers to announce. The cut should fall only between whole user-perceived characters.

QRCanvasDescription takes the first kLongest (100) UTF-16 units of a longer text. If unit 99 is a high surrogate, it takes 99 instead, so only surrogate pairs are protected. A family emoji is several code points joined by U+200D. A cut inside it leaves only part of the sequence, such as a man or a man plus a ZWJ, in the description. The right cut point is the start of the grapheme cluster that contains position 100. I'll use TextStops::GraphemeStart(text, kLongest) for this rather than adding more surrogate and ZWJ special cases, since the helper probably already follows the Unicode segmentation rules. I still need to check how it treats a position that lands exactly on a cluster boundary, because that case should keep all 100 units.

For the test, I'll put 98 'a's before the family emoji, so the emoji starts at unit 98 and runs past 100, then add "end". The old code would take 100 units, which leaves the man emoji in the description. The new code should give exactly 98 'a's followed by "…". Pressing PushButton10 after setText on TFQRText should then produce that description, with no errors.